The failed-login backoff test in the Limits suite is flaky when the machine is busy. It checks the growing delay and the fast correct login through timing ratios, and load inflates every timing. The test should still prove that the backoff grows and resets after a correct login, and it should stay reliable on slow or loaded hosts.

The test times a series of wrong-password logins and then one correct login. It asserts that failures[0] is under a quarter of failures[6], and that both the correct login and a later wrong one take under half of failures[6]. The comment says the delay doubles from 0.1 s, so the seventh failure sleeps 0.8 s on top of the password check. Those ratio checks break when the machine is loaded. A slow password check adds the same amount to every login and drags the ratio toward 1. The sleep itself never gets shorter, so what actually separates the timings is an additive gap.

I'll express each comparison as a difference: the base timing plus 0.3 s must stay below failures[6]. That leaves a wide margin under the 0.8 s sleep, and it tolerates any uniform slowdown. The absolute floor of 0.75 s on failures[6] stays as it is. The same margin applies to the correct login and to the wrong login that follows it, which checks that the correct one cleared the failure count. I'll rewrite the comment to explain why a difference is used instead of a ratio.